File records keep a modification time only to the two seconds of the MS-DOS date. That time cannot hold dates before 1980 or after 2107. So the sync engine cannot tell apart two local edits made within the same two seconds. Copies also lose their sub-second times, and files with out-of-range dates are handled badly. Records of local files should keep the full time, to the nanosecond, wherever it is known. Copies should get that exact time. Comparisons should use it where both sides have it, and stay compatible with archive records and older stored documents that lack it.

Today TFileInfoRec holds Time as a packed MS-DOS date. Listings of local files fill it from st_mtim.tv_sec through DosDateTimeFromUnix and drop tv_nsec. WriteFromStream sets a copy's time back from UnixFromDosDateTime(info.Time) with zero nanoseconds. The record has unused Reserved1 and Reserved2 fields, and ToBytes/FromBytes already carry them. I can store the extra precision there without changing the byte layout. Old documents and archive members have zeros there, so a flag bit in Reserved1 marks the fine time, and the remaining bits hold the nanoseconds. Reserved2 gets the low 32 bits of the Unix seconds.

With only 32 bits, UnixSeconds rebuilds the full value near Time. It takes the signed 32-bit difference from Time's own seconds. That works within 68 years of Time, which covers a Time clamped at 1980 or 2107. Without the flag it falls back to Time alone.

I need two comparisons, not one. A source against its own history comes from the same file system, so nanoseconds matter there. A file against its copy on another file system can only be trusted to the two-second step, since FAT keeps no more. Even so, whole seconds still separate times that Time clamped. That step must use floor division, so negative seconds round correctly. If either record lacks the fine time, both comparisons compare Time. Callers in the engine probably need to move from raw Time comparisons to these functions. Tests should pin down round-tripping of seconds across the clamp limits, that nanoseconds are written to copies, that pre-1980 times stay distinct, and that the test fixture's hex changes for local listings.